Dated list records carry only a month and day, such as "6/14", so today there is no way to turn one into a full calendar date. Each should be placed in the year of the survey's first day, or in the following year when a survey runs over the new year. Missing first days and impossible dates should give no date.

ReadDate today parses the era year, converts it to a western year, then checks month against 1..12 and day against DaysInMonth for that year, all in one body. A list record has no year of its own, so I need that same month/day validation against a year I already know. I'll pull the month and day checks out into a small helper that takes a western year, and have ReadDate call it, so both paths validate the same way instead of copying the logic.

To choose the year I first read month and day as if in a leap year (2000), so "2/29" can be ordered before the year is known. If that date comes earlier than the start's month and day, it belongs to the next year. Then I validate again in the chosen year. The input is split at the first "/", so "12/31/5" leaves "31/5" as the day and should give none. Tests should pin down a 1999-12-28 start: the start day itself, a later December day, "1/3" landing in 2000, "2/29" in 2000, plus "6/31", a missing slash, an empty string, and a header with no first day.